When the notes window is open, clicking a cell on the board still opens the number palette. The window is meant for noting with the mouse, so a click should only move the cursor to that cell and leave the palette closed.

Today BoardImageClick builds a hover cursor from State.Current_Board and the mouse column and row. If that cell exists, it places Cursor_Keys on it and then opens the palette for the hover cell. That is fine for ordinary play. With the notes window open, though, the player is picking notes with the mouse, and a palette popping up on every click gets in the way. So I return right after Cursor_Keys.Place when Marks->Notes_Window_Open() is true. The cursor still moves, and Cursor_Keys.Moved probably refreshes the marks, so the window follows the cell. The check sits inside the Cell_Exists branch on purpose. A click on empty space falls through to the existing palette logic, as it does now.

The file needs to include Play_Marks.h. A test should check two things. First, a click with the window open moves the cursor and opens no palette. Second, with the window closed, a click still opens the palette.